When a database connection fails to open, later queries on it throw an error that says nothing about what went wrong. The error should say that the database is not connected and name which database it is, so users can tell which connection failed.

Today `Database::run` turns every failed exec or prepare into a `DbError` carrying only `errorText(q.lastError())`. On a connection that never opened, that text is probably empty or a generic driver message, so the user cannot tell which database is missing. The test for a corrupt file only checks that some `DbError` is thrown. I want one helper that every throw site in `run` goes through. When the connection is open and the driver gave text, it returns that text unchanged. Otherwise it starts with "The database … is not connected." and names the database by `m_url.describe()`, then adds any driver text after it. Putting this in the three throw sites of `run` keeps the message the same whether the failure comes from prepare or exec.

One edge case is a connection that is open but whose driver text is empty. That case should also fall back to the "not connected" wording, which reads a little oddly. I accept this because an empty message is worse. I also need to check whether other query paths throw with `errorText` directly. In the test I replace the bare throw check with a try/catch. It fails if the query runs at all, and it checks that the exception text contains both "not connected" and the file path.